The scenario base screen's trace output has holes. Its dispatch entry point, the step-control helpers and the parameter-reading and validation helpers log nothing when they run. So do the parameterless Initialize, UpdateForcus and Update. When a script stalls, misreads a parameter or jumps to the wrong label, the trace log cannot show which of these paths ran or in what order. I want every non-trivial method in this file to announce itself in the trace the way Draw and the record-taking Initialize already do. The file should also pick up the debug monitor header from the scenario area, where it now lives.

In this file Trace is already the established way to record which function ran. Draw and Initialize(const uint8_t*) call it with a "Class::Method" string. Many functions around them call nothing. RunCommand, the big switch over command ids, is silent. So are the flow helpers GoOn, NextFrame and PassOver, and the parameter helpers CheckCount, ReadNum, ReadText, CheckRange, Jump and SetValue. The one-line forwarders Initialize(), UpdateForcus() and Update() are silent too. Reading a trace log, I can see a frame being drawn, but I cannot tell which command was dispatched or which helper rejected a parameter.

I give each of these functions a Trace call as its first statement, using the "CDIBSnrBaseScreen::Name" form already in use. The one-line forwarders have to be opened into full bodies so the call fits. Update() becomes a body holding only the Trace. Putting the call first matters for CheckCount, ReadNum, ReadText, CheckRange and Jump. These have early returns, and a call placed at the end would miss the paths that return early, which include the failure paths of ReadNum and ReadText. The parameterless Initialize will log its own name and then the overload it forwards to logs the same string again. I accept that duplicate, because it shows which entry point the caller used.

I leave Stay() alone. It only clears mCmdContinue, and tracing it adds little next to NextFrame and GoOn, which move the buffer. A different trade-off appears in the sibling files, where even plain forwarders and one-statement accessors in the VVram, message window and main window code gain the same kind of call. Probably the rule is "anything with logic or a branch", and this file should follow it so the log reads the same across the scenario layer.

The include change goes with this. DebugMonitor is now under scenario/ rather than shell/, as other scenario and message sources are also updated to pull it from there. SetValue still hands each change to Monitor()'s OVDOnUpdateValue, so the header must resolve from its new location or this file will not compile. Other includers of the old path need a look too, though the ones touched alongside this file already point to scenario/DebugMonitor.h.

None of this should change behaviour. RunCommand's switch, the range and count comparisons and the label jump all stay as they are. The only new effect is output when tracing is enabled. Cost matters because RunCommand and the Read helpers run per command, possibly many times per frame. How cheap Trace is when disabled still needs a look in base/Trace.h. If it formats eagerly, the per-parameter helpers could show up in profiles.

For testing, I run a short script that exercises a normal command, a wrong parameter count and an out-of-range value. With tracing on, the log should show RunCommand followed by CheckCount, ReadNum and CheckRange in call order. It should also show the failing helper's entry before the error report. The existing script tests should still pass unchanged, which confirms that only logging was added and that the relocated DebugMonitor header builds.